In English, the administration dialogs fall short in two ways. Input error boxes (empty group name, duplicate user ID, password rule, and so on) appear without the warning icon that the other boxes carry. Captions next to right-aligned fields can still be clipped or can overlap their boxes. Both should be fixed for English, and the Chinese screens should look exactly as they do today.

Today `fitLeftOf` checks only whether the label's left edge plus its `sizeHint` width reaches past `rightEdge`. For a right-aligned label that check is wrong in two ways. First, the text ends at the label's own right edge, not at x plus the hint width, so a label stretched too far to the right passes the check while its text sits under the box. Second, a right-aligned label narrower than its text loses the text's start, and the check never sees that. So I work out `textEnd` from the alignment, and for right-aligned labels I also require that the hint fits inside the current width. Outside Chinese, the label is only left alone when both hold.

Chinese layouts must stay untouched, so when `gui::language()` is "zh` I return early. That keeps their geometry unchanged. For the same reason I add `inputErrorBox`, which returns `mb::Ok` in Chinese and `mb::Ok | mb::IconWarning` otherwise. The validation messages in the user and group dialogs then use it instead of a bare `mb::Ok`. Callers should now pass the box's start minus a clearance constant rather than hard-coded right edges. Tests should check that English error boxes carry `mb::Ok | mb::IconWarning` and that no list title's `sizeHint` exceeds its width in either language.